On the settings screen, the 控除 (deduction) pick list does not reliably show that it has focus. It should turn the focused-entry colour when entered and go back to its own cream colour when left, the way editable input fields do. Read-only fields such as the name of a fixed account must stay unhighlighted. The grid's focus behaviour also needs to be pinned down so future changes do not break it.

Today `LayoutSettings` gives `deductionBox` its cream colour and then turns on `SetFocusHighlight(true)`, trusting the control to paint itself as focused. A pick list does not do that by itself, so the box never gets the focused colour. Even if it did, nothing clearly restores the cream on exit. I want the screen to own this directly. In `WireEvents`, `OnEnter` sets `FocusColor()` and `OnExit` sets the cream back, and the flag goes away so the two paths don't compete. The cream value lives in the layout code, so the events code needs the same colour. Each file should get its own constant rather than a magic number in two places.

I am adding a test that pins the rule: only an editable field lights up. Typing code "110" makes the name and balance read-only, so focus goes to メモ, which turns FocusedEntry. Focusing the read-only name leaves it at Window. Code "111" makes the name editable, so it highlights. The deduction box turns FocusedEntry on focus and returns to Rgb(255, 251, 240) when focus moves back to the code field. A second test pins the account grid. It starts on column 1, Left moves it to column 2, and leaving the grid puts it back on column 1 at the top row.